Answering "Yes" to patch a file that is not the original does nothing useful today: when the result does not match the expected modified file, the patcher refuses, leaves the file untouched and only says it was not changed. Users who explicitly chose to go ahead want the patch applied as asked. Their own file should stay safe in a backup, made whether or not the backup box is ticked. The mismatch should be reported as an error that names that backup's path.

Today, once a file that fails the check is confirmed, the single-file command writes the new contents beside it and compares them with the modified file the patch should make. On a mismatch it drops them and shows the `result_refused` text with the status set to error, so the user's "Yes" has no effect. I want the result put in place anyway. The user's own file, which is not the original, goes to a backup. That backup is made even when the box is unticked, so nothing is lost. The message becomes `result_wrong`, naming the file and giving the backup's path, and the status stays `<status.error>`. For IPS this is what the user asked for. BPS probably still cannot build a result from a wrong source, which needs a look. The script usage, the script-mode exit expectations and the console's "unchanged" line have to agree with this.

In the texts-table test, the loop runs without the box and then with it. The first run makes `target.bin_backup`. The second run finds that backup already holding the same bytes and keeps it, so I expect `backup_made` without the box and `backup_kept` with it, followed by the result message. Those two messages are all there should be. The result message carries descriptions of the got and expected files, so I pin only its start and the full `path=` of the backup, not its whole text.